Distributing residuals onto transformed points is far too slow for large networks. Every point sums over every identical point, so runs with thousands of stations and many points crawl. I want that step much faster, with results staying within a tight tolerance of the exact sums and Cancel still working.

Today the estimation model exposes a per-point Distribute. The run loop transforms a block of points, then calls Distribute on each one. That costs a full sum over every identical point per point, so the work grows with points times stations. The old loop tried to cope by parallelising only when distributing and shrinking the blocks as the station count grew, but the quadratic cost stays. The fix is a batched DistributeAll that gets all points plus a mask, so the distribution can build a tree that approximates far stations once and then query it on every core. The loop now transforms everything first, builds the mask (identical-only models narrow it by isIdentical), distributes, and then writes.

Cancellation now goes through a callback, and a false result marks the run cancelled with nothing committed. In this model the distribution no longer takes the projection library, so the constructor calls here and in applyEllipsoidal drop it. The Cartesian model also moves to applyAll. Tests should hold applyAll to about 1e-5 m of the exact sum for every weighting, in both plan and spatial cases. Queries should sit on stations, just beside them, between them, and far outside the network.